When a level written by a newer version of the tools holds extra values inside a list within a component's block, such as an added entry after a sprite's animation row, extra items at the end of a body's "Position", or a longer "PlayerKey" list, loading and saving it again loses them or puts them in the wrong place. Today only extra values at the block array's own level go back where they stood. Saving should write values found inside these lists back into the same list at the same place, digit for digit, so the newer tools still find their data after a round trip in this editor.

Right now the writer keeps one cursor, `next_`, into the kept values. It writes them in order at the block array's own level. `PutBack(limit)` writes every value from the cursor whose `after` is at most `limit`. `Value()` and `Open()` call it only at depth 1, and `Close()` at depth 1 flushes the rest with SIZE_MAX. Nothing at depth 2 ever writes a kept value. A value that stood inside a list therefore has no place to go, and a single forward cursor could not interleave values from several lists anyway.

Each unread value now records which list it stood in: kBlockLevel for the block itself, or the list's place among the block's own values. So I tag the lookup by list. In place of the cursor I keep a `written_` vector of flags. `PutBack(list, limit)` scans all values and writes the unwritten ones of that list whose `after` is at most `limit`. The scan is quadratic, but blocks are small. At depth 1, `Open` records `list_ = own_` when it opens an array and resets `ownInList_`. An object can't take bare values back because they would need keys, so there I set `list_` to `kBlockLevel - 1`, a value no real list index should ever reach. At depth 2, `Value` and `Open` flush the list's values up to `ownInList_` and count their own. `Close` at depth 2 flushes the rest of that list with SIZE_MAX. `PutBackInNextBlock` resets `list_`, `ownInList_` and the flags.

Deeper nesting, like the points inside a sprite row, is deliberately not looked into. The header comments need to explain the list level. The reader side, with its shape tokens for list lengths and the row slot, has to fill `list` and `after` for these values, and I still need to check how it does that. The editor test should insert a value after the first animation row, an extra string at the end of "Position", and a number at the end of "PlayerKey". It should then check that SAVE writes each one back in place, digit for digit.